Clicking the trash button on the request amount chart does not empty the chart straight away. The empty state only appears at the next paced refresh. Since clearing is the user's own action, it should show at once, and a test should check this right after the click.

Today the graphDataCleared signal from the view model is wired to scheduleRefresh, the same as itemAppended. That pacing makes sense for a stream of incoming items, but it means a click on the trash leaves stale bars on screen until the timer fires. I'll connect graphDataCleared to a lambda instead. It calls refresh() directly when the chart is visible and otherwise only sets m_stale, so a hidden chart still catches up when it is shown and does no needless work. Appended items keep their paced path. The duration chart has the same problem with selection changes, and it gets a matching fix there.

The test should click the trash and assert emptyState()->isVisible() immediately. It must use QVERIFY rather than QTRY, because a retried check would pass even if the paced refresh were still doing the work. After that, the existing steps that add requests and wait for two bars still cover the normal paced path.